When kanji reading is on and the input has invalid UTF-8 followed by a zero byte, the error reported is sometimes the invalid character instead of the zero byte. Plain conversion always names a zero byte anywhere in the input as the fault, and reading mode promises to do the same. It fails when the zero byte sits on a line the reader had already pulled in before the bad character was found, such as the line right after it. Reading mode should report "zero byte at byte offset N; a text never holds one" with the right absolute offset in that case too.

In ConvertReadingKanji, when readAndConvert throws a CharacterFault, the handler calls blocks.next() for the remaining blocks and runs zeroByteError on each. That only sees blocks that have not been handed out yet. Reading needs lookahead, so by the time the bad character comes up, the following line may already have been read and consumed. A zero byte there is never checked, and the character fault wins. The case of "東\xE4\n" followed by "海\0\n" shows it: the zero byte is on the line just after the bad one.

Rescanning whatever blocks are left can't fix this, because the problem is the bytes that are no longer there to scan. So I'll record the first zero byte at the point bytes arrive, inside the read callback given to LineBlocks. Before the read I save into.size(), then search only the new tail. The absolute offset is the running count `again` plus the position in that tail, taken before `again` grows. To share the search and the message, I'll split zeroByteError into zeroByteAt, which gives the position within a string_view, and zeroByteMessage, which builds the text. zeroByteError then becomes a thin wrapper.

On a CharacterFault, I still need the unread remainder for a later zero byte. I'll drain it with blocks.read into the pending buffer, clearing it each pass. The loop stops once a zero is recorded or a read returns nothing. An InputFault while draining, such as the changed-file check, is swallowed so it cannot replace the fault being reported. Then I throw the zero-byte InputFault if one was seen, and otherwise rethrow the character fault. The pipe fault test should pin offset 16 for the read-ahead case, and the existing zero-byte cases should keep their offsets of 11 and 21.